The sort benchmark sources don't match the project's code formatting style. The one-line benchmark wrapper functions put their whole body on the same line as the signature. The syllable array in the shared benchmark helper isn't column-aligned the way the formatter lays it out. As a result, running the formatter over the tree produces spurious changes, and any real edit to these files gets buried in whitespace noise. The benchmark files should be brought in line with the formatter's output, with no change in behaviour.

Right now each benchmark entry point, such as BM_SortTitle, BM_SortPath, BM_SortViews and the proxy ones like BM_ProxySortTitle, is written as a single line that forwards to SortCore or SortProxy with a column argument. That is compact, but the project's formatter evidently does not allow short functions on one line. It wants the body on its own indented line with the closing brace below. The same pass also realigns the two rows of the syllables initializer in BenchWords so the entries line up in columns. So the need is purely mechanical: these files do not match the formatter's output.

I'll expand each wrapper to the multi-line form rather than reach for something cleverer. One alternative is to drop the wrappers and register SortCore directly with lambdas or capture-style registration. That would change the benchmark names and registration code, which is more than a formatting fix should touch. Another is to fence the block with formatter-off comments. That just hides the inconsistency, and people would have to remember it's there. Reformatting keeps every function name, every column argument and every call target exactly as it is, so benchmark output names and results stay comparable across runs.

There are no real edge cases beyond making sure nothing but whitespace moves. Each wrapper must still pass the same eSongColumn value or the same integer column (0, 1, 2), and the syllable strings must keep their order, because the mt19937 seeded with 42 draws from that list. Other benchmark or source files may have the same drift and probably deserve the same pass. The check here is that the formatter reports no further changes and the benchmarks build and run as before.